In a markup cell, form controls can share an ID, and then the grid mixes them up. If I click the second check box with a given ID, the first one with that ID toggles instead. If I type into a later edit box whose ID repeats, the value is written into the first one. Tabbing through the cell's edit controls can also jump back or loop, because "the control after ID" has no single meaning when the ID repeats. Each control should behave as itself, whatever IDs its neighbours carry. Clicks and edits should land on the control that was actually clicked or entered, and the walk should reach every control once, in text order.

Today WMLButtonDown asks MarkupHit for the anchor and the control under the point. MarkupHit returns that control's ID, type, value and rectangle. For a CHECK, the handler rewrites the cell through SetControlValue(cellText, ctrlId, …), and ControlEnter records the control only by controlId_. ControlExit and AdvanceHTMLEdit then work from that ID alone. SetControlValue rewrites "the tag of ID", so with repeated IDs it always hits the first tag with that ID. GetNextControlID(S, ID) looks for the control after the first match, so walking from a later duplicate sends you back. The root cause is that an ID does not identify a control. I have to carry which control with that ID it is.

I'll identify a control by its ID together with an occurrence index counted from 0 among the controls that share that ID. I prefer this to a character offset in the text: writing a value changes the text, so a remembered position would go stale. The occurrence stays valid as long as the tags are not reordered, and it matches how the string helpers already search by ID. I'll add an overload GetNextControlID(S, ID, int& Occurrence) that walks by the controls' places, taking the current occurrence in and returning the occurrence of the next control. SetControlValue gets an Occurrence parameter that defaults to 0, so existing callers keep their behaviour. MarkupHit gets an optional int* CtrlOccurrence, which I pass through to HTMLDrawEx. HTMLDrawEx has to report which same-ID control it hit, and in the no-point lookup it has to select the n-th one. That part of the rendering code still needs a look. ControlEnter stores controlOccurrence_. The CHECK toggle, ControlExit and AdvanceHTMLEdit use it. AdvanceHTMLEdit trusts controlOccurrence_ only when ControlID equals controlId_, and otherwise starts at 0.

There is a subtlety in the counting. Non-edit controls such as CHECK are skipped by the walk but still count among the controls with their ID. Without that, occurrence numbers would disagree between the walk, the painter and SetControlValue. An occurrence past the last one must give an empty result from GetNextControlID and false from SetControlValue. Controls with an empty ID still need to work with occurrence 0.

The test I'll write uses a cell with EDIT a, CHECK a, EDIT a, MASK b and COMBO a. It should pin the visit order to (a,0), (a,2), (b,0), (a,3), so that each control is reached once and the check box still takes up a slot. Starting from occurrence 7 should return nothing. SetControlValue with occurrence 2 should change the third "a" and leave the first at "1", and occurrence 4 should fail. The fuzzer should drive the loop with the new overload too, so that it terminates on arbitrary input.